The backup folder can currently be set to a year folder, or to any folder inside one, whether it is this year's folder or another year's. Archives kept there are lost when that year is restored over or deleted.

The backup/restore window should refuse such a folder when the user picks it. It should say why, naming the folder and the year, and keep the folder that was set before. A restore should also refuse up front, before asking for an archive or closing the set, if the saved backup folder already lies in a year folder. The books must stay untouched.

Right now the window's folder picker writes whatever folder comes back from FolderEdit::folder_chosen straight into the setting, trimmed. It does this through a lambda and checks nothing. restore() checks may_restore() and then goes on to ask for an archive with open_file_name. So a backup folder that sits inside a year folder is accepted silently, and a restore continues with it. The lower layer now has backup_folder_problem. It resolves links and flags a folder at or under a year folder, whether the year folder exists yet or not. back_up_set already refuses such a folder. The window should use the same check so the user finds out at the moment of choosing, not only when a backup later fails.

I'll turn the lambda into a slot, folder_chosen. It trims the text and asks backup_folder_problem. On a problem it puts the stored backup_folder_setting() back into 编辑框1, shows the problem plus "！" through store_and_inform, and writes nothing. Otherwise it writes the setting as before. In restore(), right after may_restore(), I check the saved setting and refuse with "不能恢复：…。账套数据没有改动。". That happens before any file dialog, confirmation or closing. A setting saved before this rule existed can still hold a bad folder, which is why this second check is needed. A folder typed into the edit box without going through the picker is left to back_up_set, which refuses it too.

The tests should cover a folder inside another year's folder. Chosen, it gives one box with the exact text, and the field and the setting are unchanged. Typed, the backup fails with that reason and the folder is never created. Saved in the setting, a restore asks for no archive, does not accept, stays logged in, and leaves the set byte-for-byte unchanged.